When a block is split so a second thread rewrites its second part, the caller finishes the first part and then waits, even if that thread has not started yet (it may not have had a processor). The caller should do the unstarted part itself instead of idling.

Today `WorkerThread` has only `kIdle`, `kJob`, `kDone` and `kStop`. Once `Start` sets `kJob`, the job belongs to the thread: `Loop` runs it as soon as `WaitWhile` wakes, and `Wait` blocks while the state is `kJob`. The state cannot tell "handed over" apart from "begun". So a caller that has already written the first part cannot know whether the job is still untouched and cannot safely reclaim it.

I am adding a `kRunning` state. `Loop` must claim the job by moving `kJob` to `kRunning` before it runs it. `TakeBack` moves `kJob` to `kDone`. Both go through a compare-exchange in `Replace`, so exactly one side wins. A `Get` followed by `Set` would race. `Replace` changes the value under the mutex and notifies, which wakes waiters such as the loop still waiting in `WaitWhile`. When `Loop` loses, it simply continues, and its next wait is on `kDone`. `Wait` must now keep waiting through both `kJob` and `kRunning`. `TakeBack` is false when nothing was started. In `BlockRewriter`, taking the part back has to release the ordered output by calling `FirstPartWritten`. Then the caller rewrites the second part inline and clears `m_second_running`. Tests should check that the job runs exactly once under both outcomes, that `Wait` returns after a take-back, and that a thrown error still reaches `Wait`.